The address-import tests still refer to the import window, the local table store and their headers by short, opaque names and old directory paths that say nothing about what they are. The project is moving to descriptive names and a clearer layout, with the core services in their own place, and this test file has to follow so it keeps building and stays readable. Nothing about how address import behaves should change. The same checks on the zone grid, the empty-selection alert, the two-area import and the cancelled wait must keep holding.

Today this test pulls in the import window through `addresses/jusoreceiveu.h` and the shared services through `store/clock.h`, `store/config.h`, `store/dmu.h` and `store/local_query.h`. It builds the window as `Tjusoreceivef` and the local database holder as `Tdmf`. Both fixtures, `AddressImportTest` and `SimImport`, hold a `std::unique_ptr<Tdmf>`. Every grid access goes through `Tjusoreceivef::ColChosen`, `ColDetails`, `ColDong`, `ColRi` and `ColCode`, and the signal spies point at `&Tjusoreceivef::importFinished`. None of these names tells a reader what the class does. `Tdmf` in particular hides that it is the local table store.

The project is renaming these types across the codebase. The window becomes `AddressImportDialog` with its header at `addresses/address_import_dialog.h`. `Tdmf` becomes `LocalTables` in `core/local_tables.h`. Clock, config and local query move from `store/` to `core/`. Once the headers move and the classes are renamed, this file stops compiling, so it has to follow. The other test files that touch the same classes are updated in the same way. The end-to-end order test and the submission test switch to `AddressImportDialog` and use `MainWindow` in place of `Tmainf`. The login test uses `LoginDialog` and `LocalTables`. The layout test uses `GridLayoutDialog`.

I could keep the old names alive with type aliases or forwarding headers and leave the tests alone. That would keep two names for every class indefinitely and defeat the point of the rename. A plain, mechanical substitution is clearer. It changes no logic, and reviewers can see at a glance that every assertion is the same as before. `sim_harness.h`, `support/temp_home.h` and `web/web_client.h` keep their paths and need no edits.

Some things must not change with the class name. The child widget is still looked up by the object name `grd_address_master1`, and that is a runtime string set inside the dialog, so it stays as it is. The member functions the tests drive keep their names: `RunImport`, `LoadZoneList`, `btn_saveClick`, `alertMarkup`, `busy`, `busyText`, `gridAreas` and the static `NothingChosenMarkup`. The fixture member stays called `dmf`. Only its type changes, so `db()` and `dmf->database()` read the same. The Korean alert text and the `20분` busy check are user-facing strings and stay exactly as written. Every column constant has to be qualified with the new class name, including the ones in the loops and the checks after them, or the file will not build.

Outside this file, the build files probably list the old header and source paths and will need a look. So will any other test or source that still includes `store/` or `addresses/jusoreceiveu.h`. The other test files already show the support fakes moving under `support/` and the alert window moving to `ui_common/`. Includes elsewhere may need the same treatment.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already pin what matters. An alert is shown and no finish is reported when no area is chosen. Rows load unchecked with details checked, and 역삼동 has an empty 리 column. The import finishes once with success. Imported areas come back chosen on reopen. A silent fault on `zonedetaillist` leaves the window busy. Once the suite compiles against the new names, these same tests passing unchanged is the check that the rename altered nothing.